When the program starts today, it only builds the main window and shows it. No list database is opened, and the stored settings are never loaded. When no database can be opened, the user is not asked to pick a folder. Mail checks have nothing to run, and nothing is saved when the window closes. Startup should load the settings and open the database, asking for a folder if needed. It should connect the mail check and finish the shutdown cleanly, so the program actually works on the user's list.

Right now main resolves the program directory and collects the arguments. It then builds Tfrmmain from those two values alone, shows it and returns the result of QApplication::exec. The window has no settings, database, errors list or entry processor to work on. Its OnProcessFolder is never set, so a check runs nothing. The old setters the window offered (the list table, the DB path, the check-timer options) are also never called here. The window is changing to take a ListServices bundle of references. So main has to own a Settings, ErrorsList, ListDatabase (over the program directory) and EntryProcessor, and these must outlive the window. I declare them before frmmain so they are destroyed after it. MailCheck needs the window and the services, and OnProcessFolder forwards to check.Run.

Order matters here. Loadentries has to read the database folder and sharing settings before dmCVCreate tries the open. If the open fails, PromptToLoadDB asks the user for a folder before Show. After exec returns I call FormDestroy so the database path and recent databases are saved, and I return exec's result rather than dropping it. The QDir and cstdio includes probably become unused here and can go. The window's tests should pin down that the timer options now come from the saved settings. They should also check that a "%" path expands to the program directory in the caption.